At start-up the viewer loads its toolbar icons from the icons folder. If one of those paths is a named pipe nobody writes to, the start hangs, and a device or very large file gets read too. The viewer should read only real icon files. Anything else at that path should end start-up at once with the usual "Error loading graphics!" message, naming what was wrong and the path, instead of waiting.

Today frmMain::LoadIcons checks each icon path with QFileInfo::exists and then hands the path to QImageReader. Existence says nothing about the kind of file. A FIFO passes the check, and QImageReader then blocks on open or read until a writer appears, so the window never comes up. A folder or a huge file also gets through to the reader. I mean to use the shared ReadRegularTextFile helper that the desktop association code is moving to. It opens without waiting, refuses anything that is not a regular file, and caps the size. Here I cap the icon size at 1 MiB, since toolbar icons are a few kilobytes. I then decode from the bytes through a QBuffer with an explicit "ico" format, so the path is never opened a second time and the file cannot be swapped between the check and the read. QFileInfo is no longer needed here, and QBuffer has to be included.

On errors, a missing file keeps kErrFileNotFound and the "File not found: " text, so the existing code-53 test still holds. Every other problem becomes kErrInvalidPicture, with FileProblemText as the description. A test should replace magnify.ico with a named pipe and then with a folder, and for each one check that Start fails promptly with exactly one dialog.